Image buttons place their caption from an estimate rather than from how wide the text actually is when drawn. A Chinese caption is overestimated so badly that a four-character caption such as 检查更新 on a 73-pixel button gets pushed off the left edge, and its first character is lost. The caption should be positioned from its real drawn width. A centred caption should have equal margins, and left- or right-justified captions should sit exactly the horizontal gap away from their edge. The text should stay inside the button for the captions the system's windows really use.

Today `ttreskImage::GetPosX` estimates caption width as the number of GBK bytes in `FCaption` times the advance of a Latin 'W' in `CaptionFont()`. It then uses that estimate for centring, right justification with `HorGap`, or left justification. Every Chinese character counts as two 'W's, which is far wider than the glyph really is. On a 73-pixel button, four Chinese characters count as eight 'W's, which is wider than the button. The centring formula then goes negative and the text starts left of the button, so the first character is clipped. The existing test only locks this behaviour in: it asserts that 确定 and "Save" land at the same x, computed from four 'W's.

The fix is to measure what will actually be painted. That means `QFontMetrics(CaptionFont()).horizontalAdvance(FCaption)`, which is the same font the button draws with. I could try tuning the byte-count heuristic, for example by weighting wide characters differently, but it would still be a guess tied to one encoding and one font. The metrics call is exact and cheaper to reason about. With it, the GBK helper is no longer needed in this file, so its include goes. The switch over `FAlignment` stays as it is; only the estimate feeding it changes.

Some edge cases need thought. When a caption is wider than the button, the centre case can still go negative. Clamping isn't part of this fix, and the test cases should be chosen so that the text fits. Integer division in the centre case can leave a one-pixel difference between the margins, so the test must tolerate that rather than demand exact equality. Mixed captions like "OK键" are exactly where the old estimate and the real width disagree most unpredictably, so they belong in the cases.

The test should stop encoding a formula and assert properties instead, using the sizes the windows really give their buttons. Those are 73 wide for the about window's check-update button, 50 for its close button, and 75 for the settings dialog's buttons; the skin seeder's face table uses these same sizes. For each case the test builds a fresh button at that width and measures the caption with the button's own font. It asserts that the caption fits, that x is not negative, and that x plus the drawn width stays within the button. It also checks the alignment contract: near-equal margins when centred, the right edge at width minus gap, and the left edge at the gap. A `SCOPED_TRACE` naming the caption and width keeps failures readable.

Beyond arithmetic on `GetPosX`, I want the test to check what is actually painted. It scans `Picture().toImage()` for non-transparent pixels and asserts that some ink exists and that its leftmost and rightmost columns stay off both edges. That catches any future drift between the position calculation and the real drawing. It assumes the picture is transparent when no skin face is loaded, which should probably be confirmed against how the picture is composed.